Every source and test file includes project headers by bare file name, such as "run.h" or "test_support.h". So the build has to put every directory on the include path, and it is unclear which module a header belongs to. Includes should state where each header lives, for example its analysis, network, telemetry, ui, bench or test-support area. Then a header name cannot resolve to the wrong file, and dependencies between modules are plain to see.

This test file pulls in association_matrix.h, file_door.h, run.h, template_search.h and other headers by bare name. Test helpers like faulty_calls.h and test_support.h sit in the same flat list. That only works if the build adds each module's directory as a search path. I am rewriting every include to a path from the project root, with "analysis/" for the core headers and "tests/support/" for the helpers. Keeping the flat names plus a longer list of search directories would hide which module a header comes from. A header whose name is used in two places could also quietly resolve to the wrong one.

The same rewrite has to happen in every file. That covers the network, telemetry, ui and bench sources, the tests, and the test-support files like network_fixture. I sort each group alphabetically so the test-support includes fall after the analysis ones. The build configuration probably needs its include root set to the project top and the per-directory paths dropped, and that still needs a look. Behaviour does not change. The check is that the whole tree compiles with only the root include path and the existing tests still pass.